Older projects saved on Windows record video and image paths with backslashes, such as D:\capture\jup.avi. Opened on another system, the file is not found, even when it sits beside the project. The project should still open and find its source there.

Today FindSourceFile tries the name as given if it is absolute. It then tries the name's filename() in fileDir and in the project folder. On POSIX, std::filesystem does not treat a backslash as a separator. So filename() of "D:\capture\jup.avi" is the whole string, and neither fallback can match. The drive path is also not absolute there, so only the fallbacks are tried. I will take the bare name myself by cutting after the last '/' or '\', and use it for both fallbacks. That fixes the lookup without changing how the absolute candidate is built. The cost is that a POSIX name with a real backslash in it gets cut, which old project files should not contain.

If the name ends in a separator, or is empty, the bare name is empty and nothing is found. I will check for that in place of given.empty(). The fileDir candidate will still miss when fileDir is a foreign path, so the project folder is what saves it. The video test should write filedir and filename as Windows paths, and it should expect the video beside the project to be found.